Settling an order accepts a pay type of 8, even though valid pay types are only the payment method ids 1 to 7 and the balance's 9. An online payment's report can carry any number, so an order could be settled with no way to tell how it was paid. Such settlements should be refused like any other invalid type.

Today `settle_in` parses the trimmed `req.paytype` with `int_value`, falling back to -1, and refuses with `SettleFailedText` only when the value is below 1 or above 9. That range check was meant to stand for "method ids 1–7 plus the balance's 9", but it lets 8 through. Because the pay type can come from an online payment's report that may hold any number, an 8 would produce an order whose payment cannot be identified. The smallest fix is to exclude 8 explicitly in the same condition, throwing the same `Refusal`, and to update the comment so it says why arbitrary numbers must be rejected. I keep the bounds check rather than listing every allowed value, since the code already relies on it.

A test should pin that 8 is refused with `SettleResult::Failed`, that 0, 10, -1 and non-numeric text are still refused, and that 1 through 7 and 9 still get past this check.